When a cash payment is updated with its fiscal data, the cash registration goes into its own database in a separate commit. If the payment's commit is then refused, for example because a reader holds the file, the cash row stays while the payment stays at -100, and the books disagree. A related issue: a fee that cannot be stored still gets a receipt printed, which uses a receipt number the books will never hold. The payment and its cash should stand or fall together, and a fee that cannot be stored should print nothing.

Today UpdatePay takes a cash-registration callback that receives only the account, the amount and two ints. It commits that registration on its own, against the cash database. In the commit test, a reader keeps the payments file locked, the callback runs once, and the payment update then fails. The row correctly stays at -100, but the cash is already committed elsewhere. The old comment even describes this as intended ("Cash lives in its own database"). That is the gap: two databases with two commits and no way to undo the first.

I want the cash insert inside the same transaction as the payment update. The write connection already attaches payments_param as [param], so attaching the cash file as a third schema on that connection makes one commit cover all three files. A refused commit then rolls back the cash too. The callback therefore has to receive the open connection and the schema name to write into. Its signature becomes the database, the schema, the account, the money and the two ints. On the cash side, I need a variant of RegisterOperation that does its selects and its insert or update of shifts_amount through a given connection and schema prefix, and does not open its own. The alternative is a compensating delete of the cash row after a failed payment commit. I reject it because it can fail too, and it leaves a window where the books disagree.

The account has to come from the payment itself. So the test payment now carries settlement_account "408", and the callback writes that account. In the test, the callback inserts a cash row into the given schema and counts its calls. The test then checks that registered is 1, that the payment stays at -100 once the reader commits, that the cash table holds zero rows, and that the SavePay failure is still logged in the main log.

The fee problem follows the same ordering idea. The fee row should be stored before its receipt opens on the register, so a fee whose insert fails never reaches the emulator. In the fee test this changes what is expected. The main payment now takes receipt 1 instead of 2, the emulator records exactly one sale, and the fee is still listed in the not-saved file under service 533. The stored rows keep the fee with an empty receipt field.

The benchmark should measure the combined commit beside the separate ones, and probably the check of interrupted receipts. I still need to look at the other callers of RegisterOperation and of OpenForWrite. Cash-free writes should keep opening without the cash attach.